The XML document tests still depend on their own local temporary-folder helper, while the other config tests are moving to the project's shared temporary-folder support. They should use that shared helper too, so there is one temp-folder utility to maintain and every test suite builds against the same interface.

This test file includes the local "TestDir.h" and brings in testing::TestDir, testing::ReadText and testing::WriteText from it. The folder type is moving to test::TempDir in "support/TempDir.h". The text read and write helpers probably stay in the testing namespace and now come from "ConfigTestFiles.h". To keep the tests readable, I alias TestDir to test::TempDir instead of renaming every local. The using-declarations for ReadText and WriteText stay as they are.

The only real difference is in how paths come back. UnreadableFileIsAnError calls dir.Path().string() to pass the folder itself to LoadFromFile. The other suites now write things like `const std::string real = dir / ...` and wrap `dir / ...` in fs::path, so the new helper probably hands back strings already. I pass dir.Path() directly and still need to check that it converts to what LoadFromFile takes. The `dir / "missing.xml"` call stays unchanged. The test must still show that a missing file and a folder both throw TXmlError.